The date helpers behave differently from what their header comments say. Dates before 1900 and the one local second whose time value equals -1 give values that get mistaken for "no time". Stored times give odd date texts outside the four-digit year range. The comments should describe the real behaviour so callers can rely on it.

Right now the header says ParseIsoDateTime returns -1 only for text that is not a date or names a date or time that does not exist. It also says DateTextFromTime gives "0000-00-00" for a value that is negative or beyond the calendar. That contract is shaky. -1 is the "no time" sentinel, yet some local second maps to -1 (probably just before the epoch, depending on the zone), so a real date could come back looking like "no time". Treating every negative value as nothing would also throw away valid pre-1970 times. So the sentinel should be exactly -1. ParseIsoDateTime rejects years before 1900 and the single second whose value would be -1. DateTextFromTime accepts other negative values and returns "0000-00-00" for -1 and for local dates before 1900 or after 9999.

The implementations probably need matching checks, and callers that test for negative times need a look. Tests should pin down several cases. 1899-12-31 must fail to parse and 1900-01-01 must parse. The second that maps to -1 must be rejected. Negative values other than -1 must format as dates. A year past 9999 must give "0000-00-00".